The arrow-drawing helper, a line with a filled triangular head at the end point, lives privately in this drawing file. Other parts of the UI need the same arrows and would have to copy it. One shared implementation is wanted so arrows look identical everywhere.

Right now `Arrow(QPainter&, QPointF from, QPointF to)` sits in the anonymous namespace here. It draws the line, normalises the direction with `std::hypot`, builds a head 7 units long and 3.5 units to each side, and fills it with the pen colour inside a save/restore. Because it is file-local, no other code can reach it, so any other diagram that wants arrows would have to duplicate it. I plan to move it into `ui/drawing.h` under the `ui` namespace and pull it back in with `using ui::Arrow;`. That way every existing call site in this file stays unchanged, which is less churn than qualifying each call.

The shared version has to keep the same signature and geometry, including the 7 and 3.5 head sizes and filling with the pen colour, so the output here looks the same. It also still breaks when `from == to` (division by zero); moving it doesn't fix that. I need to check whether `<cmath>` is still needed in this file once the helper is gone. A rendering test should pin that an arrow still draws at the same pixels as before.